When the library changes on disk while the data bar is open, the bar reloads and the editor loses the user's place. The cursor, any selection and the scroll position are reset, even when the card on screen is the same one, or the same card under a new name. Someone reading or editing a long card has to find their spot again every time another program touches the file. When the same card stays in the editor, the user should stay where they were. If text was inserted or removed elsewhere in the card, their position should move with the text around it.

Today `TakeInChangesOnDisk` records which card is shown, marks the bar stale, and, if the bar is visible, calls `CatchUp` and `FollowRenamedCard`. Nothing in that path records the editor's cursor, selection or scroll, so whatever the reload leaves behind is what the user gets. `FollowKeepingTypedText` is the one place that already restores the cursor. It saves the anchor, position and scroll value before `Load()`, puts the typed text back, and sets the cursor again, clamping each offset to `characterCount() - 1`. The disk-reload path needs the same kind of restore, but there the text itself may have changed, so a plain clamp would leave the cursor on the wrong words.

I will capture the place before reloading: the plain text, the anchor, the position and the scrollbar value. I will pull that into a small helper plus a matching restore function, declared privately in the header, so both paths share it. I restore only when the same card is in the editor afterwards. That means both the before and after cards exist, `m_editorHoldsCard` is set, and either the name or the index matches. The index check covers a rename that `FollowRenamedCard` has followed. A different card gets no restore.

To map old offsets into the new text, I measure the longest common prefix and the longest common suffix, capping the suffix so it never overlaps the prefix. An offset inside the prefix stays put. An offset inside the suffix keeps its distance from the end. An offset inside the changed middle keeps its value but is clamped to the end of the new middle. This avoids a full diff and handles the common case of a single edit region. `FollowKeepingTypedText` then calls the same restore. Its text after `SetText(typed)` should equal what was captured, so the mapping is the identity there. I should still check that `Text()` and `toPlainText()` agree for that to hold. The scroll value is put back raw. If the document got shorter, the scrollbar will probably clamp it, which seems acceptable.

Tests should cover these cases. An external insertion before the cursor shifts the cursor by the inserted length, and one after the cursor leaves it alone. A selection spanning an unchanged region survives. An edit around the cursor keeps its offset, clamped to the end of the new middle. A card renamed on disk keeps the user's place. A switch to a different card restores nothing. The typed-text follow path should still keep the cursor and scroll exactly as before.